When the command-line tool works through a long batch of models on a terminal, nothing shows how far along it is. We want a progress line ("N of M models") that appears only after the first half second. It should redraw a few times a second at most, never mix into the log text, and be erased when the batch ends.

This test drives a `cli::Console`, so the console code probably needs the following: the `log` and `progress` streams, the `progressOnTerminal` and `logOnTerminal` flags, a `start` time, `ShowProgress`, `WriteLog`, and `CloseConsole`. The rules I want are these. No line is drawn before half a second has passed since `start`. Redraws are throttled to about one every tenth of a second. Before any log text is written, the line is erased with a carriage return, 40 spaces and another carriage return. The log itself is written with bare "\n" line endings on the terminal. The final count is drawn and then erased at close. Putting the throttling and erasing in one place keeps callers from racing the log.

The test pins each rule down. Both streams point to one temporary file so their interleaving can be read back exactly. The call for 1 of 4 comes too soon and draws nothing. Then `start` is moved back a second. Of 2 and 3, only 2 is drawn, because 3 falls inside the tenth of a second. Writing "log\r\n" first erases the line and then appears as "log\n". The final 4 of 4 is always drawn, even though it comes right after the earlier draw, and it is erased when the console closes. `CloseConsole` should return true when the writes succeed.